Every CDouDiZhuGameLogic object allocates and clears its answer table for IsUnbeatable during construction, and the copy constructor does the same. Many instances are probably short-lived copies that never call IsUnbeatable, IsSafePlay or SearchSafeFinish, yet each one pays for that allocation and clear. Creating and copying the game logic should be cheap. The table should exist only for instances that actually run these checks. The results of IsUnbeatable, IsSafePlay and SearchSafeFinish must not change, including on an instance that was default-constructed or copied and had no table before its first query.

Right now both constructors initialise m_Scratch with std::make_unique<OutCardTypeResultSet>() and then call ClearCounts on it. Later IsUnbeatable, IsSafePlay and SearchSafeFinish dereference *m_Scratch directly when they call the static-style helpers Unbeatable and SafePlay. So every object, copies included, carries and clears a full answer table even if it never answers a query. That cost is all up front, and the copy constructor repeats it for each copy.

I plan to create the table lazily through a private accessor, Scratch(), which allocates and clears the table the first time it is needed and returns a reference afterwards. IsUnbeatable is a const method, so the accessor has to be const and m_Scratch has to become mutable. Tracking state in a flag or an optional would also work, but the unique_ptr is already there and its null state already means "not made yet". All five call sites in this file switch from *m_Scratch to Scratch(). Both constructors then stop allocating. The copy constructor still gives the copy no table of its own and shares nothing, which matches today's behaviour of building a fresh, cleared one.

There is one more place to check: operator= and any other code that touches m_Scratch directly. It must not dereference a null pointer, so it either goes through Scratch() or leaves the member alone. Because of the mutable member, const calls are no longer free of writes on first use. That probably only matters if one instance is shared across threads, which needs a look. Tests should check three things: a default-constructed object and a copied object give correct IsUnbeatable and IsSafePlay results on their first call; SearchSafeFinish works when the table was never made; and repeated calls reuse the same table without stale counts changing the answers.